The colour conversion tests, and the resize tests too, build small one-row grey images by hand again and again: create a Grey256 image, then fill its scan line with std::iota, a copied array or one assignment per pixel. This is noisy and hides what each test is about. The lossless round-trip test also repeats a 24→32→24 bit check that is already covered elsewhere. I want these tests shorter and easier to read, with the same checks on the same pixel values, so that future tests can build a row of grey levels in one line.

Today each test that needs a row of grey levels does it itself. LosslessRoundTripsAreIdentities builds a 256-wide Grey256 image and writes every level in a loop. OneBitComparesLumaWithTheThreshold uses std::iota from 127 across three pixels. GreyLevelsAreLumaAndSixteenGreysAreTheNearestEvenLevel copies a four-element uchar array into the scan line. The resize tests assign pixels one at a time. In every case the test really just means "a one-row grey image of these levels, left to right."

So I'll put that in the shared test helpers as test::greyRow, taking a std::vector<int> of levels and returning a Grey256 image whose width is the number of levels and whose height is 1. A vector lets callers pass a braced list like {127, 128, 129} right at the call site. The helper's header has to include <vector>. In this file the 256-level case still uses std::iota, now to fill a vector of ints, so <numeric> must stay available; it probably already is, since iota is used today. The resize tests should switch to the helper too.

The levels are ints copied into uchar pixels, so callers must keep them in the range 0 to 255. Every value used here is in that range. I'm also dropping the Rgb24→Rgb32→Rgb24 round trip from LosslessRoundTripsAreIdentities and leaving a comment that 24 and 32 bits both ways are exact in the test of every pair. I should check that the pairwise test really asserts exactness for both directions, so no coverage is lost. The grey loop through Rgb24, Rgb32 and Rgb555 stays as it is.

Nothing under test changes, so the same assertions must keep passing on identical input. The threshold test still sees lumas 127, 128 and 129. The Grey16 test still sees 8, 9, 25 and 26 and expects the nearest even level, (x + 1) / 2 * 17. The resize expectations of 30 and 200, and 0, 64, 191 and 255, must still hold.